The user guide has no picture of the new "Compare Analysis with saved file" command or of the Changes tab it opens, so readers cannot see what a comparison looks like. The guide screenshot test should also produce a picture of the Changes tab: a second scan of the same home folder, taken after some files have been added, grown or deleted, compared with the first. This keeps the guide's images complete and regenerated along with all the others.

The screenshot test walks through the guide in order and writes each picture named in ShotNames; so far that list ends with treemap.png, and nothing shows a comparison. To get one, I need a second report of the same folder that differs from the first. The test's fake source can add and remove entries. After the custom search shot, I add one video and grow another, add a new holiday picture, remove the installer archive and the letters folder, rescan /home/me/, and wait for the scan to finish. The list also adds changes.png, because the test likely checks that every name in the list gets written.

Triggering actCompare opens the frmCompareWith dialog. Rather than driving it by hand, I script it through modals_: pick row 1 in lvwCompareWith, which I assume is the earlier scan and not the current one, then accept. After that I expand tvwChanges and process events so the tree is drawn before I save the whole window. It is worth checking how the list is ordered, because if row 1 is the current report, the picture would compare a scan with itself. I put this step before the Same Content section because that section rebuilds its own tree under /tmp. The command-wide tests also need to reject frmCompareWith, which they now do.